The cache file's path lives in a process-wide singleton. The queryer, the cacher and the watchers each read it from there at the moment they use it, which makes the path hidden global state. Tests and the console build tool have to set the singleton before anything works. Each object that uses the cache should be given its path explicitly when it is set up, so nothing depends on that shared instance.

Right now `CCacheShared::Instance()` holds the cache path. `OnInitDialog` loads it from the settings. `CQueryer::RunQuery` copies it into `cache_path_` on every run. `StartCache` and the save and load handlers read it through `GetCachePath()`. The console builder and the query tests call `SetCachePath` first. The main dialog builds `queryer_` and `cacher_` as plain members in its constructor, before the settings have been read. So the path can only reach them later, through the global. My fix is to resolve the path once in `OnInitDialog` into `paths_.cache` and pass it in. That means `queryer_` and `cacher_` become `unique_ptr`s, created right after the path is known. I prefer this to a setter, because a setter would keep a window where the objects exist without a path.

Several other places have to follow. `EndBuildAtExit` runs from the destructor, so it has to check for a null `cacher_` when the dialog never initialised. The `QueryerSearch` now takes `*queryer_`. The other `cacher_` calls use `->`. `WatcherOptions` gets the path as well. `AppPaths` documents it as set once, before any worker thread starts. The tests should pin down that a queryer given a missing path fails with -1 and reports its errors, with no global set up beforehand.